The font box on the report format toolbar only lists fonts installed on the machine. Stored reports name families like 宋体 and 黑体, which are mapped to installed CJK fonts for display. The user therefore can't pick those names, and the box doesn't show them when the cursor sits in such text. It should offer the families reports name first, by their familiar names, followed by the installed families. It should show the family of the text at the cursor. Choosing a family applies it to a selection at once. With nothing selected, it applies to what is typed next.

Today m_family is a QFontComboBox. Its list comes from the installed font database, so logical names like 宋体 that reports store are missing whenever no font by that exact name is installed. refresh() calls setCurrentFont(QFont(state.family)). For an unknown family that probably selects some fallback entry, so the toolbar misreports the font at the cursor. The currentFontChanged connection also fires on programmatic changes, and m_refreshing is what has to guard against them.

I'll replace it with a plain QComboBox. It starts with ReportFonts::logicalFamilies(), a new function declared next to defaultFamily(), whose implementation still needs a look. After those come the QFontDatabase::families() entries, sorted case-insensitively, skipping any already present. I'll connect textActivated rather than a change signal, so only user picks reach setFontFamily. Refreshes then can't echo back into the document. I keep QComboBox non-editable and set a minimum contents length of 12, because a bare combo box sizes poorly. In refresh() I look up state.family with MatchFixedString. If the family is absent and non-empty, such as a font from another machine, I insert it at position 0 so the box can still show it. An empty family gives index -1, which clears the selection. The header's forward declaration and member type change with this.

The test should pin down several things. Item 0 is 宋体 and 黑体 is further down. With the cursor inside 宋体 text, currentText shows 宋体. Activating 黑体 with no selection leaves the existing characters in 宋体 while the next typed character gets 黑体. Activating 楷体 with a selection gives that selection 楷体 immediately. The test emits textActivated directly, since that is now the only font-box signal the toolbar listens to.